The sponsor form keeps its working state in control tags, as strings. The form's own tag says whether a click anywhere closes the page. Each clickable region's tag holds the page it opens as text. Each coloured button's tag holds the term it explains. That state is parsed back with string-to-number conversions, is easy to overwrite by accident, and cannot be checked in tests without reading widget tags. The state should be held as proper typed values, readable from outside, and the pages, regions and buttons should behave exactly as they do now.

Today `Zobraz` does `setTag(kSkryj)` on the form for every page type. Case 13, the page with the coloured buttons, clears the tag again with an empty string. `Form_Click` compares `tag()` to "Skryj" to decide whether to call `Skryj()`. `imgClick_Click` goes the other way and hides when the tag is empty. Page 12's two regions carry "91" and "92" in their tags. `imgClick_Click` turns the clicked region's tag back into a page number through `val` and `toInt16`. In `NactiTlacitka`, the `nastav` lambda writes `QString::number(klic)` into each button's tag, 499 + k for buttons 1 to 9 and 509 for button 10. `optBtn_Click` then hands the button to `frmIndex::Zobraz(b)`, which probably reads that tag to find the term.

The cause is that tags serve as a hidden side channel. The tag of the form mixes a marker string with "no marker". The tags of the regions and buttons are numbers stored as text. The same pattern is being dropped elsewhere in the project, where row IDs and portion counts move out of label and button tags into fields. So I want the sponsor form to match.

I considered keeping tags and only wrapping them in helpers, but that still leaves string parsing and widget-owned state. I'll use a plain `bool m_zaviraKlikem` for the close-on-click flag. For the other two I'll use `std::map<int, int>`, one keyed by `imgClick` index giving the page and one keyed by `optBtn` index giving the term. The lambda needs the button index as well as the key, so it gains an `index` parameter. Lookups go through `StrankaOblasti` and `HesloTlacitka`, which return 0 when the index isn't known. That mirrors what `val` of an empty tag gave before. I'll also add a `ZaviraKlikem()` accessor so tests and other code can read the state without reaching into widgets.

The semantics have to stay identical. The flag starts false, like an empty tag, so `imgClick_Click` still takes its hide path exactly when it did before, and `Form_Click` still closes on every page but 13. The comment in `NactiTlacitka` says that a missing row still leaves the button mapped to its own key. So the map entry has to be written unconditionally, outside the `nalezeno` branches, as the tag was. For the page number I'll pass the int from `StrankaOblasti` to `toInt16`. That conversion probably accepts a number directly, as the list form now does with a double, but I should confirm the overload. A region with no entry yields 0, which behaves the same as the old empty tag.

Outside this file, the header needs `<map>`, the two maps, the flag and the three accessors. `frmIndex::Zobraz` must take the term as a second argument instead of reading the button's tag. I still need to look at that function and any other callers. The `kSkryj` constant has no other use here, so I'll drop it. I also need to check that nothing else in the project reads this form's tag, or the tags of its regions or buttons.

A test should open a page other than 13 and check that `ZaviraKlikem()` is true, then open page 13 and check that it is false. On page 12 it should check that `StrankaOblasti(1)` is 91, `StrankaOblasti(2)` is 92, and an unknown index gives 0. On page 13 it should check that `HesloTlacitka(k)` is 499 + k for 1 to 9 and 509 for 10, including when the recordset lacks a row. Finally, clicking a button should pass that term on to the index form.